The version check has two problems. If the version file cannot be downloaded, a Version.txt that was already in the program folder gets deleted, even though nothing replaced it. That file should be left exactly as it was. Also, a build configured with a public key still accepts any version file the server sends. Such a build should report a newer version only when the version file carries a signature made with its own key. Without a signature, or with one made by another key, it should report the file as not trusted. Builds without a key should behave as before.

Right now `checkForNewerVersion` creates the `RemoveAfterwards` cleanup for the local Version.txt before it tries the download. So when `URLDownloadToFile` fails and we return `DownloadFailed`, the destructor still runs and deletes whatever file was already there. The existing test `OldWorkingFileIsRemovedEvenWhenTheDownloadFails` even treats that as intended. It is a regression, and the test should state the opposite. The fix is to order the code properly: download first, return `DownloadFailed` on failure, and create the cleanup only after a successful download. Whether a failed download can leave a partial file behind depends on the downloader and probably still needs a look.

For signed builds I add a branch after the download that runs when `setup.publicKey` is non-empty. It parses the key with `parseMinisignPublicKey` and fetches the server path plus `kSignatureSuffix` into the program folder next to the local file. If the key does not parse, or the signature does not download, the result is `NotTrusted`, a new outcome. Then the downloaded text is checked against the signature, and only a match goes on to the usual version comparison. I could have folded this into `DownloadFailed`, but callers should be able to tell an untrusted file apart from a network failure. The signature file must be cleaned up as well, not only Version.txt. I still need to confirm that it is. `Versionlesen` reads the file anyway, so I also move it onto `readOrdinaryFile` with `Links::Refuse` instead of a raw ifstream.

Builds without a key must not change. `NoConfiguredServerFetchesNothing` and the other existing tests keep covering that path.

In the tests, I rename the download-failure test to describe the fixed behaviour. It should assert that the folder listing still holds exactly the old "Version: 9,9" file. A new test serves "Version: 1,1" to a build on "1,0" that carries `kTestPublicKey`, and walks through three cases. With no signature it expects `NotTrusted`. With a signature from `kOtherSecretKey` it expects `NotTrusted`. With a signature from the matching key made via `minisignSign` it expects `Newer`. At the end, `expectNoWorkingFileLeft` confirms that neither the version file nor its signature stays behind.